In client mode the window reads each shown channel's newest value and open error from the measurement database on the GUI thread, one query after another. Over a slow or distant link this freezes the window, and closing it can hang until the pending queries finish. I want these reads to stop blocking the window. The values, errors and error texts must stay as correct as now. A tick that arrives while a read is still running should be dropped rather than queued. A value that polling shows meanwhile must not be overwritten by older stored data. Closing must return at once, even mid-read on a slow server.

Today ClientRefresh fills each tile by running the channel's own queries (LoadLastErrorCode, LoadLastDbValue) on the program's shared Database, synchronously and on the GUI thread. Every shown channel costs at least two round trips, so the window stalls for about the round-trip time multiplied by the channel count. In client mode the timer stays off while a refresh runs and fires again one full interval later, which hides the pile-up but not the stall. This test file relies on that behaviour. It calls TimerRefreshSeriesTimer or DevicesListChange and checks tile text on the very next line.

I could leave the per-channel queries as they are and push them to a pool. That keeps the round-trip count, though, and it puts the shared Database, which also handles reconnection, on a second thread. Instead I want one worker thread per refresh object with its own attachment. A single UNION ALL statement (ChannelQueries::Statuses) returns the open error code and the newest value in the window for many channels. The error descriptions come from one ERR_CODES query keyed by the codes found. The server counts record streams per statement, so I cap a statement at kChannelsPerStatement, which is 32, and send further statements for the rest. The result returns whole through the event loop and is applied in bounded slices. Each request carries a ticket, and a newer request makes an older result stale.

Closing must not wait. A LongOperations registration cancels the running statement when the program closes. The destructor gives the thread kEndGraceMs to finish and otherwise lets it end on its own. The attach is bounded by kAttachBoundMs, so a missing server cannot hold the thread indefinitely. A RunningThreads counter lets the test observe threads left behind. While a read runs, a timer tick is skipped.

There are several edge cases. Polling may show a fresher reading while the read is in flight. That tile has to keep the polled value, judged by LastRequestTime, but the channel should still record the stored LastValueDB. A channel with nothing in the window returns no value and error code 0, and this must hold for channels in the second statement as well. Results must come back in the order of the requested ids. A window that starts after the newest row returns no value but still reports open episodes. The server-restart test must keep expecting the maroon "---" and then recovery. It also still checks DB().IsReconnecting() after a tick. How the worker's failure gets to that reconnection state needs checking in the refresh code.

In the tests, every synchronous call has to become "start, then Wait()". I'll add a tick() helper that ticks and then waits. init() must wait out anything the previous test left running after it stops the refresh. The first test should confirm the read is really asynchronous. Straight after the selection change, IsBusy() is true and LastRowCount is still 0. A second tick during the read leaves Changes untouched. After it finishes, exactly one reader thread exists.

I'll add two new tests. The first calls the static Read directly with ids 40 down to 1 on a separate attachment. It checks order, the known values and codes, id 33 in the second statement, and the two translated texts in _RU and _EN. A later window should drop the value and keep the error. The second runs through a Python delay proxy at 60 ms each way. Closing during the attach must take under 400 ms and leave one extra thread. A full read must take at least 240 ms and still produce correct values. Closing during the statement, with CancelAll called first as the window does, must also take under 400 ms. All leftover threads must end within 10 s.